The Sim card and the command that saves a character's portrait each pick the portrait with their own code. Both aim for the large speech picture, else the first picture that decodes, but they read the file differently and can drift apart. For any character file, the card should show exactly the picture that gets saved, chosen by one rule.

In this file, StoredPortrait walks the raw file image with VisitChunks. It collects each BMP_ chunk whose ChunkSize is at least kChunkHeaderLength, cutting the body to ChunkSize minus that header length and noting whether the label, lowercased, is "speech_large". It then tries the large speech pictures first and then all of them, and returns the first that platform::DecodePicture accepts, or a null QImage. The window's Portrait does the same two passes, but over PictureChunksOf(ChunkTable, rows) with a case-insensitive label compare. Those chunks are built by other code, so they may differ from what StoredPortrait sees, and the two results can disagree.

I'll move StoredPortrait into its own inspect header and source, keep its behaviour, include it here, and have fillSimCard call StoredPortrait(state_.FileImage). Then Portrait goes away, and so does the picture_sheet include if nothing else in that file needs it, which I still need to check. I prefer the file-image version over the chunk-table one because it depends only on the bytes and not on the window's table. Tests should cover: a speech_large label in mixed case, a speech_large picture that fails to decode falling back to the first decodable picture, an undersized BMP_ chunk being skipped, and a file with no decodable pictures giving a null image.